The engine test helpers spell out the same list of engine members in three places: the snapshot struct, the code that takes a snapshot, and the code that compares against one. Adding or renaming a member means editing all three and hoping they stay in step. The attack-list code also repeats the same Com/Man ternaries over and over, and one position-clearing helper is now only used in spots that are easy to write directly. I want one authoritative list of what make/unmake must restore, less repeated side selection, and no change in what the checks catch.

Right now `TakeSnapshot` copies fifteen members one by one with `memcpy` or assignment. `CompareWithSnapshot` then checks them in a hand-ordered mix: `board` and `uniBoard` first, then the piece table, then the stack sizes, the hands, the key words, the material, and the per-square list counts. Each of those checks has its own message. The `Snapshot` struct declares the matching arrays with sizes written out by hand. Nothing ties these three together, so a snapshot field whose size drifts from the engine member would still compile.

I will drive all three from one X-macro row list in the header. `ENGINETEST_EXACT` holds the members that must come back byte for byte. `ENGINETEST_RESTORED` adds the four that need careful comparison: the piece table, the stacks, and the two list arrays. The struct fields take their types from `decltype(ZelkorCore::member)` with const removed, so sizes can no longer diverge. The copy becomes one `memcpy` per row. The exact comparison becomes one `memcmp` per row, and its message is built from the member name, such as "m_nBoard differs". That loses the nicer wording, and the material values are no longer printed. I accept this, because a member name points straight at the broken state. The scalars `m_dwBoard1`, `m_dwBoard2`, `m_dwDai` and `m_nWeightScore` go through `memcmp` as well, which is fine for plain integers.

The order of checks changes. All exact fields are now checked before the piece table, including the per-square counts that used to be checked inside the square loop. That can change which difference is reported first, but not whether one is found. It matters that `m_nCurrUniNumPos` is still compared before the stack loop, because that loop bounds itself by `s.uniNumPos[k]`. The careful comparisons stay hand-written: the piece table ignores the square of a piece in hand, stacks are compared up to their sizes, and lists are compared as multisets.

For side selection I considered a small struct holding both pointers. Two inline header functions, `List` and `Count`, are simpler and can also be used from the attack-list tests, where `Reach` repeats the same ternaries. In `CompareWithRebuild` the side loop can iterate over `{false, true}`. The "both counts zero, skip" `continue` folds into one condition with the same meaning. `ListBySquare` calls `List` inside its loop, which is cheap.

`KindOfNumber` turns its nested ternary into a pair of tables. The boundaries 2, 4, 6, 10, 14, 18 and 22 map to 0, 7, 6, 5, 4, 3 and 2, and everything up to 40 maps to 1. One edge case: the old form returned 1 for any value above 22, but the table scan would run past the end for a number above 40. Callers probably pass only 0–40, but I should check that. `ClearPosition` goes away. Its remaining callers set up boards directly, or use the SFEN writer where a whole position is described, so the header declaration goes too.

The existing random make/unmake walks are the real test. After each unmake, `CompareWithSnapshot` must still report nothing, and after each make, `CompareWithRebuild` must still agree. I would also like a quick check that changing one exact member after a snapshot produces a message naming that member. That would prove the macro rows and the struct are wired together.